The command-line tool and the window disagree in ways scripts and users notice. With `--json`, a failed command writes only to standard error, so a script reading standard output gets nothing it can parse. `compare` should name each differing parameter the way the window's Compare captions it, and count numbers as equal within 0.01 as the link does, whether the locale uses a decimal point or a comma. `--help` should show each command's form, including `poll`, and say that `--json` output is JSON Lines and what exit status 4 means. Compare with Device under Tools also needs an access key that no other Tools entry uses.

Today the failure-class test builds one broken data file, passes the row's arguments to `run`, and checks only the exit status, the message on standard error, whether the device saw traffic, that no `W` went out, and that no output file was written. It never looks at standard output. So nothing checks that a failing command under `--json` still prints something a script can parse, or that a plain failure prints nothing to standard output. The only bad-file case is a value that does not parse. An empty file and a file without the header line are not tried at all, although the help is about to say that a data file must begin with "Parameter <Equals> Value".

I am extending the table-driven test rather than writing new one-off cases. The named files become a small map of CORRUPT, EMPTY and BARE, each written into the rig's folder when a row asks for it. A new column decides whether `--json` is appended. With it, standard output must be exactly one line, holding an object whose `result` is "failed", whose `exitStatus` equals the row's status and whose `message` contains the row's expected text. Without it, standard output must be empty. This matches the failure object the CLI's main is getting: `result`, `message` joined with "; ", and `exitStatus`. The table file needs the new column and rows for the new files.

For compare, the concern is that the CLI and the window could drift apart on row names and on the 0.01 tolerance, and that a comma decimal separator could break parsing. `run` gets an optional locale that it sets as LC_ALL in the child's environment. The new test reads the device into a file and applies "old>new" edits to its lines through a small `edit` helper. It then checks that the CLI's compare lines, with tabs turned into slashes, equal the expected rows, and that the exit status is 0 only when there are none. Next it opens the same file in the window under the same locale, set with `QLocale::setDefault` and put back afterwards. It triggers `mnuCompare` and collects the rows of frmCompare's table that are marked "!" in column 3, joined as name/file/device. Both views must give the same list. One edge case: `edit` uses the old text as a regular expression anchored at both ends, so a table entry containing a dot matches loosely. I should keep the edits plain or escape them. The test also relies on frmCompare exposing its table, and that probably still needs a look.

For poll, I check that `--count 3 --json` gives exactly three lines, each an object with `frequency`. I also check that `--help` exits 0, starts with "Usage: qrx-cli read FILE.dat", and mentions "or: qrx-cli poll [--count N]", "JSON Lines", "4 the device" and "refused a command (a device error reply)". The usage and status text in main has to change to match. "JSON Lines" is not in the help text I have yet, so the help for the json option probably has to say it.

The menu test walks the Tools actions for Dravion and for MR, skipping separators. It requires `mnuCompare` to have a mnemonic and all mnemonics to be distinct. Counting through a set catches a clash without hard-coding which letter is used, so the captions can still be changed later. The menu caption itself probably needs a new ampersand.

The headers needed are added for JSON, the locale, the key sequence, the menu, the table widget and frmCompare.